Several file failures give the user no clear explanation: another save already writing into the same folder, a read-only file that would still be replaced, an unreadable script runtime, a file with implausibly many lines, and a settings file that is not a regular file. Each should give a specific message naming the file.

This header holds the shared user-facing texts in kestrune::texts, such as kNotRegularDestination and kLinkLeadsOutside. Each is one sentence with the quoted path as %1, filled in by FormatMessage or WithPath. The new checks need matching sentences. WritableDestination will refuse a regular file, or a link target, that has no write bit for owner, group or others, because replacing it by a rename would get around that mark. ReadKeyTable will reject a table that went over its entry budget and clear it. The document save also gains a folder lock and a runtime file. I put these sentences here, not as local literals, because the file-access code already includes this header and the key table can include it too.

Each text keeps the one %1 placeholder and says what happens next, such as "it is not replaced", "it is not read" or "keeps its settings in memory only". The folder-lock, runtime and settings callers still need a look to confirm they format with a single path. Tests should pin down two things. A read-only existing file, and a read-only link target, should each yield the read-only text with the path filled in. An overfull key table should yield the too-many-lines text and leave the table empty.